The cache of a function's recent values, keyed by an argument's exact bits, is only usable inside the one source file where it lives. Other per-row loops want the same memo. It should be available from the shared loop-helpers header so those loops can reuse it instead of copying it.

Today RecentValues is a class local to a .cpp file, next to score_factors_and_pearson. It memoizes f(x) in a 64-slot table. The slot is chosen by a Fibonacci-style multiply of the argument's bit pattern, shifted right by 58, which yields an index below 64. Keying on bits keeps -0.0 apart from +0.0 and gives each NaN payload its own entry. A separate used_ flag stops an all-zero key from matching an empty slot. I want other loops to use it, so I am moving it as-is into this header beside fold_rows_through and removing the local copy. I am not generalizing it to a template on the value type.

The header then needs <bit> for std::bit_cast and <cstdint> for std::uint64_t. The old file probably pulled those in some other way, so that should be checked.

A RecentValues holds mutable state and is not thread-safe. Each parallel row loop should keep one per worker or per chunk, and never share one.

A test should pin down three things. A repeated argument returns the cached value without calling f again. -0.0 and 0.0 are cached separately. A collision evicts the old entry and f is recomputed correctly.